A PNG with a broken chunk after its image data is rejected today, although every pixel row is already decoded. An example is a tEXt or eXIf chunk near the end whose length claims 600 MB the file does not hold. Such a file should process normally, with the damaged trailer ignored. The same broken chunk placed before the image data should still fail as a decode failure. In every case, memory must stay bounded no matter what a chunk length claims.

ChunkLengthsDoNotDriveAllocations builds a real 8 x 8 PNG and splices in a chunk whose length field says 600 MB, followed by a few bytes of "MM" TIFF header. It loops over two placements: eXIf right after the header, and tEXt just before IEND. Both are expected to fail with ErrorCode::ImageDecodeFailed, with peak heap growth under 4 MiB. That expectation no longer matches the decoder. Its read callback now refuses any read once libpng is past the last row, meaning at pass 7 for interlaced images or past the last row number otherwise. The decode then ends with the rows kept, so a tEXt chunk after the data is never reached, and the test for it would break.

I rework the test around a small Case struct holding a name, a chunk type, a position and a fails flag. There are three cases: eXIf first, which fails; tEXt last, which succeeds; and eXIf last, which succeeds. The name goes into the file name and the failure messages, because two eXIf cases would otherwise both be written to eXIf.png. The result check becomes has_value() equal to !fails. The error code is checked only for the failing case, and the 4 MiB peak bound applies to all three.

I could keep demanding failure for damage past the rows, but that would mean reading the very trailer the decoder now deliberately skips. The late eXIf case matters most. The decoder now includes a png_late_exif header, which probably means EXIF after the image data is looked for separately. That path still needs a look: it must not size a buffer from the claimed length either, and the test pins this down with the peak bound.